The simulated KQNet SDK sources and the headers and fuzz harness around them do not follow a consistent layout. Many lines run past the column limit the rest of the project keeps to. Include blocks are ordered differently from file to file, and trailing comments in enums and structs are padded by hand in uneven ways. Running the project's formatter over these files therefore produces large, noisy rewrites that bury real changes in review. These files should be brought into line with the shared formatting style so that later edits show only what they actually change. Behaviour must stay exactly the same.

The exported functions file opens with its standard headers (cstring, fstream, strings.h, thread), followed by the four project headers under sdk/kqnet. Several declarations and conditions run on as single long lines. Examples are the DeliverSearch template signature, the length checks in KQNetQueryParam, KQNetSetParamEx and KQNetRemoteParamImportNew, the KQNetPTZControl and KQNetRemoteTest signatures, and the lambda posted per upgrade step in KQNetStartRemoteUpgrade. The public header and the device-data header have the same include order. Their trailing comments on enum values and struct fields are aligned to a wide column that matches nothing around it.

None of this is a functional problem. It is a mismatch with the style the formatter enforces, so every file anyone touches collects unrelated reflow. I would rather settle the layout once, in a change that does nothing else, than let it leak into feature work bit by bit. Fixing it by hand could drift again. So I apply the formatter's output as it is, even where a hand wrap might look nicer. One such place is the upgrade lambda, which moves the delay and its capture list onto a line of their own after the call and indents its body one level deeper. Another is the nested ternary in the upgrade fuzzer, which becomes an aligned chain.

For includes, the style puts the file's own project headers first, then C++ standard headers, then POSIX headers like strings.h in a group of their own. Within a group they are sorted, so cstdint now comes before cstring in the device-data header. The enum and struct comments collapse to two spaces before the comment marker, aligned only within each run of neighbouring lines. That is why the connectCode and savePasswordCode comments are now aligned with the upgradeSteps and results comments below them.

The main risk in the include reordering is that project headers now come before the standard ones. KQNet.h now includes platform/KqCall.h and sdk/common/SearchDevRsp.h before cstddef and cstdint. If either of those headers uses fixed-width integer types without including cstdint itself, it compiled before only because of the old order. I need to check that each of them is self-contained. The same check applies to SimDeviceData.h, which now pulls in KQNet.h before its standard headers. The exported functions file depends on strcasecmp from strings.h and strnlen from cstring. Both headers are still included, only moved, so nothing there should change.

Everything else is whitespace and line breaks inside expressions. The operators, their grouping and the order of the conditions stay the same. This includes the nRecordLength and nHeaderLength checks in KQNetQueryParam and the nBlockLength checks in KQNetSetParamEx. The lambdas capture exactly what they did before. There is no logic to move elsewhere. The only other files that need the same treatment are the headers and harness that share this style: the public KQNet header, the simulator's device-data header, and the upgrade callback fuzzer.

Since behaviour must not change, the test is that everything builds and the existing simulator and fuzz tests pass unchanged. A second check is that running the formatter over these files again produces no further edits, which pins the layout down. If a header turns out not to be self-contained, the build will fail at that include. In that case I fix the header by giving it its own includes, not by restoring the old order.